Salvaging a large file spends much of its time on overhead rather than on the data. Reading the input into memory keeps reallocating and copying the whole buffer as it grows, which matters most for inputs without a known size, such as pipes. Runs of identical clean rows are written one row at a time. I want large inputs, including ones read from a FIFO, to salvage noticeably faster. The output bytes, the quarantine file, and the on-disk state after a failure (such as a full device) must stay exactly as they are today.

Today `FileBytes` keeps its bytes in a `std::unique_ptr<char[]>`. `reserve` allocates a new heap block with nothrow `new[]`, copies `size_` bytes across and drops the old block. `read_whole_file` grows the capacity whenever the probe read finds more data, guarding against overflow with `grown < bytes.capacity_`. This matters most when there is no size hint, as with a FIFO. Every step copies everything read so far, so a big input pays for many full copies, and large heap blocks come from the allocator with no say over their page size.

For capacities at or above a threshold I want the bytes in an anonymous private mapping. Growing an existing mapping then uses `mremap` with `MREMAP_MAYMOVE`, which lets the kernel relocate pages instead of copying them. Crossing from the heap to a mapping costs a single copy of `size_` bytes, after which the heap block is deleted. I also ask for huge pages with `madvise(MADV_HUGEPAGE)` and ignore its result, because it is only advice. Small inputs stay on the heap, where a mapping would waste a page or more. If `mmap` or `mremap` fails, `reserve` returns false with the old storage untouched, so the caller still reports OutOfMemory as before.

The heap and the mapping are released differently (`delete[]` against `munmap` with the exact mapped length). A `unique_ptr` with the default deleter no longer fits. A custom deleter would have to carry the capacity and the kind of storage, so I would rather hold a raw `char*` alongside a `mapped_` flag. That means writing the move constructor and move assignment by hand with `std::exchange`, plus a `release()` that frees whichever kind of storage is held and zeroes the fields. The header probably needs several things: the threshold (`kMappedFrom`, which the tests refer to), the new member, a destructor calling `release`, and copying deleted. I still need to check it. The two places in `read_whole_file` that used `data_.get()` become plain pointer arithmetic.

On the write side, `BufferedFile::kCapacity` grows from 8 KiB to 256 KiB. The header comment says the old size cost a write call per 8 KiB, about a tenth of a salvage of a 48 MB file. `FileSink` currently reserves `line_` to `kCapacity`, which would now mean a quarter megabyte held per sink for a string that only holds lines shorter than the buffer. I drop that reservation and let the string grow as needed. I also give `FileSink` a `clean_row_repeated` override that forwards to `write_clean_row_repeated`, so that a run of identical rows builds its line once and fills the buffer by doubling memcpy. The sink base class presumably gains that virtual with a default that loops over `clean_row`, and the caller that detects the runs needs a look.

The edge cases are these. When `mremap` succeeds the heap branch must not run, and when moving from the heap `size_` may be zero. The `munmap` length must be the capacity actually mapped. A moved-from `FileBytes` must be left empty so that its destructor is harmless. Repeated rows must keep the rule that the buffer holds only whole rows, so a failed flush still leaves whole rows on disk.

The tests should cover reading a file a few times larger than the mapping threshold, both directly and through a FIFO fed by another thread. The FIFO case forces growth from nothing, through the move off the heap and every remap, and the bytes must be random so that any misplaced copy shows. The in-memory comparison should add inputs made of long runs of repeated lines that cross the buffer's end. The full-device test should size its large case from `kCapacity` so that it still fails on a row write.